When the dashboard server isn't running and one user's command starts it in the background, the shared dashboard log file ends up usable only by that user. Later, another user's command can't write to the log when it starts the server. Any user on the machine should be able to start the background server and have it log.

Today start_server warns that the server isn't running and calls util::spawn_detached with own_executable and "serve --port 8786", redirecting output to k_dashboard_log. Whatever creates the log inside spawn_detached probably uses a restrictive mode, so the first user to start a server owns a file other users can't append to. I'd rather not widen the mode inside spawn_detached. It's a general helper, and other callers may want private logs. So before spawning, I open k_dashboard_log myself with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, then close it right away. That leaves the umask in force and doesn't chmod anything.

If the log already exists, its mode stays the same, so a file some earlier run created with narrow permissions needs manual fixing. If open fails, I ignore it and let spawn_detached report the real error. A test should remove the log, call start_server under a permissive umask, and check that the resulting file mode reflects 0666 less the umask.